When TMPDIR points to a folder that exists but that this user cannot create files in (because of permissions, ACLs, a read-only mount or an immutable flag), the program still uses it as the temporary folder, and later writes fail. Such a folder should be treated like a missing one, with /tmp used instead.

Today Folder::temporary() reads the raw bytes of TMPDIR. If the value is non-empty and open() succeeds, it returns that folder; otherwise it falls back to /tmp. Being able to open a folder only shows that it exists and can be reached. It says nothing about whether a new file can be made in it, so an unwritable TMPDIR passes the check and breaks things later. I'll add a const member, takesNewFiles(), on Folder and make temporary() accept TMPDIR only when it opens and takesNewFiles() is true. On POSIX I'll use faccessat(m_fd, ".", W_OK | X_OK, AT_EACCESS). This asks the kernel directly, with the effective IDs, so it covers ACLs, read-only mounts and immutable folders, which a check of the mode bits alone would miss. Windows needs its own version too. There QFileInfo(m_path).isWritable() is probably enough.

The header comments for temporary() and the new method need updating to describe the fallback. The same check can probably serve the repaired-copy placement as well, though its callers still need a look. /tmp itself is not checked, so it is the last resort. Tests should set TMPDIR to a folder with mode 0555, and to one that is missing, and expect /tmp both times. They should also set it to a writable folder and expect that folder back. The 0555 case needs care when tests run as root.